Non-fatal warnings that a picture collects while it is loaded or saved in a batch job never reach the job's observer. Users see no sign of them in the queue or log, even though they may explain odd output. They should be reported to the observer as the job runs.

Today runPictureJob loads the picture through loadPicture and bails out only on a hard failure. It then runs processing, and finally calls savePicture and marks the job as Saved. BatchPicture exposes warnings(), but nothing in this flow reads it, so anything recorded there is dropped. The observer already has a warning channel, which is the natural place to surface these messages, rather than turning them into failures or into the returned result.

I forward warnings at two points: right after a successful load, and right after a successful save, because each step can add new ones. I still need to check whether warnings() is cleared between steps or only accumulates. If it accumulates, the second loop re-emits the load warnings, and I would need to track how many were already reported. If load or save fails, the job returns early and no further warnings are forwarded, which matches the existing failure path. A test should load a picture that yields a warning and assert that the observer receives it. It should also do the same for a warning produced at save time, and check how many times each message is reported.